The character drill's chooser learns only whether each answer was right. It ignores how long the answer took and when it was given, both for live answers and for past answers replayed at start-up. It should learn from timing and recency too, the way the radical practice already does, so that slow or long-untouched characters come up appropriately. Separately, this file still keeps its own UTF-16 conversion for characters, which duplicates a copy elsewhere.

Today replayPastAnswers hands the chooser only a position and a right/wrong flag, through chooser.record(position, right). The form's questionOver does the same for live answers. So the chooser cannot weigh slowness or how long ago an answer was given. PastCharacterAnswer is gaining responseMs and judgedAt, a local date-time. I'll pass a full answer record instead: item, right, responseMs and dateTimeDays, the last one taken from judgedAt. This mirrors the PracticeAnswer shape the radical practice records, rather than adding extra positional arguments. Characters that are no longer drilled, where positionOf gives nothing, are still skipped.

I'm also dropping utf16Of from this namespace. The form now calls an unqualified utf16Of, probably the one from characters/code_part_texts.h, and progress loses its duplicate characterText as well. A test should check that replayed answers reach the chooser with their response time and day value intact, and that answers for unknown characters are ignored.